The profile editor keeps its own copy of the destination rules: checking the port, the password length limit, refusing an empty or duplicate name, and the order of the list. The list sorts by raw bytes, so "B" comes before "a". Because "lastFtp" is stored as a position in that order, the editor, the main window and velmorix-cli must agree exactly. A stored folder name that is not valid UTF-8 also comes back damaged after editing. The editor should use the same rules as the command-line tool, list names with letter case ignored first, and keep stored bytes unchanged.

Today the editor holds seven loose members (name_, url_, userId_, password_, remoteDir_, port_, timeDifference_) as its working copy. ReadProfileFields with its FieldsCheck result decides whether Add or Update may go ahead. StoreServerData copies the members into a profile, and ClearMembers resets them. Port parsing (CheckPort, bounds 1 to 65535) and the 256-byte password cap are file-local constants. The list order comes from InsertDestinationName, a binary search on std::string comparison. All of this repeats rules that the command-line side also needs. Since lastFtp is a position in the sorted order, any drift between the two copies would select the wrong profile.

I want one home for these rules in settings/destinations.h and the editor on top of it. The working copy becomes a single ServerData fields_, so Add and Update hand it to the shared rules instead of validating and copying field by field. ReadProfileFields, StoreServerData and ClearMembers go away. I could keep incremental insertion with a new comparator, but that would be a second implementation of the order. Refilling from the shared sorted order and reselecting lastFtp, through a new ShowList, keeps exactly one. The password validator takes the shared kMaxPasswordBytes, cast to int.

The edge cases are names that differ only by case, such as "B" and "b", and names with non-letters or non-ASCII characters. A stored field that is not valid UTF-8 must round-trip unless the user edits it, which is why ShowFields uses ShowFieldBytes. For the port, I keep checking signs, blanks, empty text and overlong digit runs against the shared parser. Tests should pin the list order "_x", "a", "B", "b", "Zeta", "日本". They should also check that a non-UTF-8 folder survives an Update untouched, and that a bad port still focuses the port field. The duplicate-name message probably needs a look after the move.